When another program is held mid-save of a record and then dies before updating the index, our table can keep showing a stale row. It can also rebuild the index from records it read before the save. A later look or save must take records as they are on disk. Refreshing should not block on a live writer every time.

Today `TDbFile::Lock` always retries `F_SETLK` for up to about a second, sleeping 20 ms between tries, and `TDbLockGuard` always goes through that wait. When `Refresh` finds the index mid-change, `Mend` takes the writers' lock. If the lock stays taken, `Mend` falls back to ordering from the data it already holds in memory, and `Refresh` only looks again once the headers change. A writer that dies after writing its record but before its index leaves no header change, so our cached records and in-memory orders stay stale. `Rebuild` can then write an index from records read before we had the lock. So `Lock` and the guard need an optional `wait` that, when false, makes one attempt and skips the sleep. That lets `Mend` try once when nothing changed instead of waiting a second on every refresh.

I'll remember that a live writer was mid-save and keep looking until the lock is ours. When I get it, or before `Rebuild`, I drop the cached record blocks so the index is built from disk. A test should pin a writer that marks the index busy, is held while we walk, then writes the record and dies. Our walk must not touch the index file while the writer holds it, and afterwards both the walk and the index must reflect the new value, with and without a save in between.